When a technician records a session with --trace, the trace can only be read as text. Nobody in the office can put the device's answers back on a line and watch the CLI handle them again. We want the simulator to replay a recorded trace, so that the download writes the same CSV and the panel shows the same display lines. A file that is not a trace, or has a broken line, should be refused with a message that gives the line number and the problem.

Today a trace is written for people to read. It starts with "# tavrel trace 1", and each frame line has a time stamp, TX or RX, and hex bytes. Failed or discarded replies carry a note after a "!", such as "no reply (exception 2 from slave 1)", and outcome lines start with "--". To replay, the simulator needs a parser that turns this text into events the replay device can serve. I'm putting it in replay_device.h as sim::parseTrace, which returns success and fills a vector of sim::TraceEvent. On failure it gives an error string that starts with "line N:".

The tests should cover the shapes that matter. A good trace with a TX, an RX marked "! no reply", and a "--" outcome line should give exactly two events, so the note and the outcome line are kept out of the frames. A missing header should fail with "line 1: not a tavrel trace". A line without a time stamp, an unknown direction such as ZX, and bad hex such as "0G" should each name their line. The bad-hex case comes after a blank line, so the blank line must be skipped but still counted, which makes it line 3. I only check that the error starts with the expected text, so the wording after it can still change. Showing that a whole replay gives the same CSV and panel output belongs in the end-to-end tests, not here.